The end-of-game queries on the chess game class carry long, PascalCase "CheckChess…" names. They read as commands rather than answers, and they clash with the camelCase accessors beside them, such as answerGameOver. Rename the draw and game-end queries so callers read as plain questions, with no change in behaviour.

Today ChessGame exposes CheckChessGameDrawn, which returns a DrawReason, and CheckChessGameEnd, which fills a GameEnd with the loser, or else the draw reason. The offline form calls the end test in two places: in readBoardFile after a loaded board, and in deliverThought when the side to move has no legal move. MakeMove also uses it internally. The names describe an action, but both are const queries. I am renaming them to drawReason and gameEnd to match the camelCase style of answerGameOver and drawnByMaterial. CheckChessGameOver keeps its name for now. Renaming it as well would widen the change, and it can follow separately.

This is a pure rename, so the bodies stay as they are. gameEnd still asks for a loser first and only then for a draw, and drawReason still returns None without a side to move. I need to update the header declarations, the definitions, MakeMove, and both call sites in frmChess3Offline. Any other callers probably need a grep. Existing tests should pass unchanged after the call names are updated, which is itself the check that behaviour is kept.